The page command reads its --bag file differently from render. Every value is passed as text, and only "0x…" numbers are turned into integers. So a misspelled property name gets no useful message: it should name the file and line and suggest the nearest name. A bad bag must also save nothing. The page command should read bags the same way render does.

Today EffectClient::loadBag has a text overload. For each name/text pair it guesses the type: if the text contains "0x" or "0X" and com::parseInteger32 succeeds, the value becomes an i4; otherwise it becomes a utf8 Variant. It then forwards to the Variant overload. runPage uses this overload. It flattens the BagEntry list into string pairs and turns any failure into a CommandError that names only the bag path and the refused entry, or the HRESULT when the effect names no entry. A decimal like "7" stays text, a typo gets no line number and no suggestion, and the result differs from render.

I'll remove the string overload and keep only the Variant one. runPage will keep the BagEntry list and hand it to the shared applyBag helper along with opts.bagPath. That helper probably already types each value by its property and reports the file:line and "did you mean" message. The header comment needs updating to match. The client test has to pass Variants directly.

A CLI test should pin down the following. A bag with "Flash Colr" exits 2. The error contains "typo.txt:2: unknown property" and "did you mean \"Flash Color\"?". The --save-bag output file is never written.